The format-list subcommands (encrypt, decrypt, check) and the scan engine read a list file with no limit on its size. If a user points one at the wrong thing, such as a device or a disk image, the tool tries to pull the whole of it into memory. Lists should be read with a sensible size bound, and the command line and the engine should behave the same way when they do. Separately, `list encrypt` should accept `-` as OUT and write the enciphered list to standard output, as `decrypt` already does.

Today this CLI file has its own ReadWholeFile, which opens the path with an ifstream and streams the whole rdbuf into a stringstream. The encrypt, decrypt and check commands all use it. The engine's rsq::ReadFormatList has its own copy of the same unbounded read. Neither has any limit, so a list path that names a block device or a large image is read whole.

A shared ReadFormatListFile now sits next to the format-list parsing, with a kMaxFormatListBytes bound. Rather than add a cap to my local helper, I'm dropping ReadWholeFile here, removing its declaration from the header, and calling the shared reader at all three sites. That way the bound and the error wording live in one place, and the GUI and CLI paths can't drift apart. The error text it returns is printed as before with kBadInput. The sstream include is no longer needed here. I should probably check that nothing else still calls ReadWholeFile.

For encrypt, OUT is required but its help now allows `-`. Before calling WriteFileAtomically I'll write enc.text to std::cout and return kOk when outPath is "-". Going through the atomic writer would otherwise create a file literally named "-" plus a temporary. Decrypt already supports `-`, so the two become symmetric.

Tests should cover four things. Encrypt to `-` prints exactly the enciphered text and creates no file. A file over the size bound is refused with kBadInput by all three commands. A normal list still round-trips through encrypt and decrypt. A missing file still reports a readable error.